The test driver can only type keys as the US keyboard types them, so tests cannot show what happens when a user with a Russian layout presses a key. Label accelerators such as Alt+Л on "&Левое:" therefore go untested. Tests need a way to type with the standard Russian layout as well.

Right now TTestDriver::SendKey turns a key into text through KeyText, which gives only what the key types on the US layout. Russian users press the same physical keys, but those keys type Cyrillic letters. Accelerator matching is meant to treat a letter as the same key on a Latin layout and a Cyrillic one. Because the driver always sends Latin text, a test can never deliver "л" on the K key. I'll give the driver a layout setting that starts as Us and can be changed with SetKeyboardLayout. The key codes stay exactly as they are; only the text each key types changes.

For the Russian mapping I'll reuse CharToKey rather than a second table. I walk the Cyrillic letters from Ё to Я and find the one whose key matches. That letter comes out upper-case with Shift and lower-case without. Keys that carry no letter fall back to KeyText. Ё sits on 0xC0 beside the digits, so it is an edge case to cover. Ctrl combinations keep their control characters. The test should check both directions across layouts: "&Left:" with L on the Russian layout focuses the control, "&Left:" with K does not, and "&Левое:" with L does not. It should also reset the layout to Us after each case.